The game sometimes fails to start on X11. It opens and closes several display connections during startup, and the X server may reset itself between them. Also, while a message box is up with no game window open, SIGTERM and SIGINT cannot end the game. Both should work: a reliable start, and signals that still close the game while the box waits.

Right now every Window owns a VideoSubsystem reference, and so do GetScreenSize and DisplaySystem. Each reference counts against SDL's video subsystem, so the subsystem shuts down when the last reference goes and starts again with the next one. That gives a new X connection each time. If the server was left with no clients in between, it resets and refuses connections, and startup fails. I plan to replace the reference-counted class with EnsureVideo, which starts video once and keeps it running until SDL shuts down at exit. The Window member goes away, and Create and GetScreenSize call EnsureVideo instead. DisplaySystem loses its held reference and keeps the reason adapters are missing, as UnavailableReason.

With no windows, the message box runs in a child process, so signals still reach the game. I pump events first to flush the buffered connection and to see any quit that SDL had already turned a signal into. When windows exist, the box touches them over our connection, so it stays in-process. The header comment should say this. Tests should cover the no-display exit path.